The SMB prober test that sends a stop signal during a copy shapes the link to 20 Mbit/s for a 5 MB file. That leaves little room for the signal to land while the copy is still in flight, so the test can miss its window. The copy should take longer, giving the signal a comfortable margin.

The test AStopSignalDuringACopyWaitsForItAndLogsItWhole shapes the share with smbenv::Shaped at "20mbit". It then expects the prober to finish the interrupted copy, log one line whose millisecond figure is above 1000, and leave no file behind at `arriving`. By the test's own comment, 5 MB at 20 Mbit/s is about two seconds on the wire. That is a short window for the stop signal to be sent while the copy is still running. Any setup delay eats into it, so the test probably goes flaky on slower or busier hosts.

I want to halve the rate to "10mbit". That roughly doubles the copy time without touching the file size or the signal timing, which may be tuned elsewhere. The EXPECT_GT bound of 1000 ms still holds, with more margin than before. The assertion's failure message quotes the rate, so it needs to say 10 Mbit/s. The comment above the shaping line also quotes 20 Mbit/s and two seconds. It should be updated to the new rate and roughly four seconds, or it will mislead.